The host build's grid emulation runs kernels far slower than it should, and kernels that call __syncthreads() often suffer most. Every switch between emulated threads, and every pass over a block, carries work that does not depend on what the kernel does. I want barrier-heavy kernels to run noticeably faster on the host while keeping exactly what they compute now: the same thread indices, the same barrier semantics, the same execution order within a block, and bit-identical floating-point results under the launching thread's rounding and exception settings.

Right now each qalix_gpu_fiber_switch pushes the six callee-saved registers and then reserves an extra 8-byte slot. It stores MXCSR and the x87 control word there with stmxcsr and fnstcw, and on the way back in it loads them again with ldmxcsr and fldcw. Those loads are costly, and they are paid twice on every barrier hit by every thread. run_grid captures the launching thread's control words into g_fp_control so that fresh_stack can seed new fibers with them. The scheduler in run_block walks all n fibers in every round and skips any that are not kReady. For each one it runs it recomputes thread_idx with a division and a modulo. After each round it makes another full pass to flip kAtBarrier back to kReady.

Kernels never touch the floating-point control words. That makes the per-switch save and restore pure overhead: every fiber, and the scheduler itself, already runs with the launching thread's settings. So I can drop the control-word handling from the switch and return to a plain push/pop of the six registers. g_fp_control and its capture in run_grid go too. fresh_stack then loses one slot and returns w - 8 instead of w - 9. I need to recheck the alignment. top is 16-aligned, so w - 8 is as well. After the six pops and the ret into fiber_entry, rsp ends up at top - 8, which matches what a normal call would leave. The null w[-1] still stands in for fiber_entry's return address. The header comment has to stop claiming that the control words are saved. The cost is a stated assumption: a kernel that did change rounding or exception masks would now leak that setting into other fibers and the scheduler. I'll say that plainly in the file comment.

For the scheduler I want to stop scanning dead fibers and drop the state machine. A fiber that hands control back without having set done can only have done so from block_barrier. That means one bool is enough, and block_barrier shrinks to a single switch. run_block keeps a live vector of indices. Each round runs every live fiber once and compacts the survivors in place, in their existing order. Threads therefore still run in ascending index order within a round, as they do now, and the round boundary is still the barrier release. The live vector is a function-local static so that its allocation is reused across blocks. That is probably fine because launches happen under g_launch_mutex, but I want to confirm that run_block is only reached from there.

thread_idx depends only on the block shape, so run_grid can compute it once per launch into each Fiber, after g_fibers is resized, for i < n. run_block then copies it into g_ctx. The mapping has to stay i % x, i / x % y, i / (x·y). run_grid uses std::max, so I'll include <algorithm> explicitly.

A separate cost is fmaf(), which goes through a library call on the baseline target. Alongside this work, __global__ gains FMA target clones under GCC on x86-64, chosen when the library loads. fmaf is already fused by definition and contraction stays off, so the results should not change.

Tests should cover three-dimensional blocks with non-power-of-two sizes and check that thread_idx is correct for every thread. They should show that writes to shared memory made before a barrier are visible to all threads after it, across several barriers in a row. They should run blocks in which some threads finish while others still hit barriers, and they should run many blocks one after another so that stacks and the live vector get reused. Finally, floating-point results, including fmaf, should be bit-identical to the reference outputs, and the launching thread's rounding mode should still be in effect inside kernels.